When a patch uses ids as indices for its indexed sub-states, for example one held at index 2^40, the JSON writer emits a null for every gap before that index. It may never finish, or it runs out of memory. Writing a state like that should fail promptly with a clear error that names the holder and the index. Ordinary sparse arrays should still be written as they are now.

Right now the JSON writer takes `getIndexedSubStateCount()` and loops from 0 to count. Every index that `findSubStateAt` finds nothing for becomes a null, and a null reads back as an empty sub-state. The work and the output therefore scale with the highest index, not with how many sub-states the holder actually has. I can't skip the gaps the way the copy now does, because the array format depends on position. So I'll refuse to write before the loop begins. I compare the gap count, `count - held`, against the larger of `held` and 1024. If it exceeds that, I throw `std::length_error` with a message giving the name, the index `count - 1`, the number of empty entries that would be written, and the number held.

Taking the max with 1024 means a small holder can still have moderate gaps, such as index 1025 with four held. I also move the gap comment to sit above this check. The header doc for `stateToJsonText` should mention the new error. Tests should cover a dense case and a moderately sparse case that round-trip. They should also cover an index of a million and an index of 2^40, and check the exact error text for both.